The test harness application makes its own courier, but the engine now holds back messages and peer events until the courier is opened. A harness that never opens it cannot answer peers. The "ready" line should also give the process id, so a test driver knows which process claimed the slot.

The harness builds a PaintApp directly with new and then registers CvDestroyCourier as the "Courier2" shutdown callback. It skips CvCreateCourier, so the new rule reaches it: CvCourier::Open must be called once the derived courier is constructed, and until then messages and peer events wait, up to 5 s each. Without the call, front, document and request events would probably stall or be dropped. I call app->Open() right after constructing PaintApp, which matches what CvCreateCourier now does. I place it before ReportWhenReady so that anything a driver sends after seeing "ready" goes straight to the host operations.

ReportWhenReady currently prints only the name and the slot once GetOwnIndex gives a positive slot. I add ::getpid() so a driver can match the line to a process, for example to kill it or tell instances apart. The header comment describing the output format has to change with it. Scripts that split the ready line should accept the fourth field. A test should check that a message sent just after "ready" is answered promptly, and that the pid printed equals the child's pid.